The rule for whether octets can be shown as text is written twice: once for OCTET STRING values without a display hint and once in the display-hint formatter. Both accept UTF-8 without control characters other than tab, LF and CR, but they are separate loops that can drift apart, so the same bytes could print as text one way and as hex the other. Keep a single definition that both paths use. Also stop building a separate string for each OID value in plain output, since rows can be printed in large numbers.

Today `readable_text` drops one trailing NUL and then walks the bytes itself. ASCII bytes are checked with `is_unprintable_control`, and anything else goes through `sys::next_code_point`. The hint formatter has its own `displayable_text` over a byte span that does the same walk. I compared the two conditions: both allow 0x09, 0x0A and 0x0D, and both reject anything below 0x20 and anything from 0x7F to 0x9F. Both also reject invalid UTF-8. So the two copies agree today. The problem is only that they are two copies.

I'll move the rule into this file as a public `displayable_text(std::string_view)`, declared in the value-text header with a comment stating the rule. `readable_text` keeps its NUL trim and then calls it. The hint formatter's span version shrinks to a thin wrapper over the same function. I'm putting it here rather than in the hint code because this is the lower-level text module, and the hint code can include its header. While in the hint code, I'll also drop its special "255a" shortcut so text-only hints always take the general field loop. That loop ends at the same check, so the hint result should not change, but it is worth testing.

For OIDs, `plain_parts` currently assigns `oid_text(v.arcs)` to `scratch`, which allocates a string per value. I'll add a helper in the OID header that pushes a '.' and appends the dotted arcs. Then `plain_parts` writes straight into `scratch`. The `fmt` formatter for `WithDot`, `oid_text` and the row printer's private `append_oid` will all share it. One difference: assignment replaced `scratch`, but appending adds to it. The IpAddress branch already appends through `format_to`, so `scratch` is probably empty on entry, but I still need to check the callers.

Tests should pin down a few cases. Text containing tab, CR and LF is shown as text. A lone 0x01, a 0x7F, a UTF-8 encoded U+0085 and a truncated multibyte sequence all fall back to hex, both with and without a "255a" hint. A trailing NUL is still trimmed. An OID value prints with its leading dot, both in plain output and when `scratch` is reused across rows.